When the ship command issues new delivery slips and prints them after the user answers yes, its output gives no human-readable confirmation of what happened. The command should also report, for each slip, a line naming the slip (e.g. "納品書 A001 …") and stating it was issued ("発行"), so users can confirm the result at a glance.

Today the ship command's output in this test is the tab-separated record line "2\t登録済\t8" followed by the path of the generated PDF. The test checks those lines through out, and then checks that inst.records() grows to 3. Nothing in that output tells a person which slip was issued. I want a summary line for the issued slip that starts with the slip kind and number, "納品書 A001 ", and ends with " 発行". I keep it apart from the lines parsed into out so the existing assertion that out has exactly 2 entries still holds and scripts reading those lines keep working.

To check this I plan a summaryLines helper over run.out that returns only the summary lines; it probably needs adding to the test file. The assertions should not fix the exact middle of the line. That part likely holds a date or an amount, so I check only the prefix and suffix, and first assert that the summary list is non-empty so an empty result fails clearly. The command's output code also has to change to print this line, and how that line is told apart from the machine-readable lines still needs a look.